When a step trains with a user's own training loop, the key its cached training is stored under only records the trainer's class and its resolved parameters. It does not record the loop itself or the arguments the loop's train function actually receives. If a user changes the loop's fields, its train function, or the epochs or validation it runs with, a rerun can reuse a training that was done differently. The key should cover what the function is really handed for the step's training. To make that possible, the loop has to be able to report that argument set without running any training.

At present train() on the external training loop does everything inline. It takes a fresh copy_args() and modifies it for fine-tuning, or for epochs when those are given, and always for validation. It then calls train_function(model, args) with the result. Nothing can ask for that final argument set without also running the function. The caching code in another file needs exactly that set to build a stable key for the user's loop, using train()'s defaults as the step runs them, including the dry-run override to one epoch without fine-tuning.

I am pulling the argument building out into a training_args(self, epochs, validation, finetuning) function. It is bound as a method with the same defaults as train(): epochs None, validation true, finetuning false. train() then calls it through call_method and passes the result on. Because train() goes through the method, a subclass that overrides training_args changes both what it trains with and what the key records, so the two cannot drift apart. Digesting copy_args() directly would miss the epochs and validation entries the engine writes, and re-implementing the modification in the key code would duplicate logic that already has to stay in sync.

Edge cases: asking for fine-tuning on a class that cannot fine-tune still raises RuntimeError, now from training_args. The trainer side returns None for a loop that lacks training_args, and in that case the loop's train_args field is kept in the digest instead of popped. Each call returns a fresh copy, so asking for the key never mutates the loop's stored args. The docstrings of train and training_args need updating. A test should check two things. First, training_args(epochs=3, validation=False) equals what train_function receives from train(model, 3, False). Second, calling training_args leaves the loop's own args unchanged.